When an MXXDevice connects over Bluetooth, the console lines for connecting, disconnecting and connection errors print the full connection string. The string's fourth field is the pairing PIN, so it appears in clear text in logs and terminal output. The PIN field should show as asterisks while every other field stays as it is. Connection, disconnection and refused-connection events must keep their current wording and order. This matters because console output is often shared or attached to bug reports. There is also no way to cover Bluetooth connections in the device tests on a machine without a radio, and there should be.

Today the device test suite exercises MXXDevice only over transports the fake instrument can serve directly. The console messages it checks are "connected", "disconnected" and "connection error", each followed by the connection string. For a Bluetooth string such as BLTH/address/channel/PIN/.../name, the PIN sits in the fourth slash-separated field and is echoed as-is. Masking has to happen wherever the device formats those lines. Doing it once, in a single helper that rewrites a BLTH string's fourth field to asterisks, beats patching each message site separately. The name field must stay intact, because device.name() is expected to return "Meter" from the last field.

The harder part is testing this. A Bluetooth connection needs a platform backend, and I don't want the test to need hardware. The Bluetooth layer takes a BtBackend table of function pointers, set through bt_backend_set. I can supply a loopback backend from the test. Its socket entry creates a Unix socketpair and gives one end to the fake instrument through serve_fd, so RFCOMM traffic reaches the existing fake. available returns 0, radios reports 1, and pairing and inquiry simply fail, since the test does not use them. The layer apparently looks up its platform when the library starts, so bt_backend_set has to run before comm_init in initTestCase. It also has to be cleared after comm_shutdown in cleanupTestCase so no stale table outlives the tests.

For the error path I'd rather not invent a separate failure mode in the device code. A static refuse flag makes connectTo return -ECONNREFUSED, which needs <cerrno>. The socket entry then closes the peer end instead of serving it. That way the same connection string drives a real connectionError, and I get all three console lines from one string.

Edge cases: the fake instrument pointer is static, so the test must reset it to nullptr and clear refuse before any assertion can return early. Otherwise a failure would leak state into later tests. For the same reason I record opened, refused and the name into locals and assert only after cleanup and after the stdout capture finishes. The waits accept either a signal during wait or one already counted, because the connection can complete before wait starts. The PIN I pick, 4321, must not appear anywhere else in the string, so the final "does not contain 4321" check is meaningful.

The test should pin down several things. Both connects succeed in reaching their expected signal. The device name comes from the last field. The signal log reads exactly connected, disconnected, connection error. The captured console equals the three lines, each carrying the masked string with **** in the PIN position. The raw PIN never appears. Exact equality also guards against the mask changing the field count or touching the numeric fields 1000 and 16769104.

Beyond the test, the device's message formatting needs the masking helper, and it probably deserves a look at other places that log the connection string, such as debug or error detail text. Those could leak the PIN the same way even though this test covers only the three console lines.